When a user cancels while a conversion is being verified, the decoders that verification opens for the source and the output files do not see the cancellation. They keep decoding until they finish, so cancelling verification does not respond promptly. Cancelling during verification should stop decoding of both files, the same way it does elsewhere.

VerifyConversion builds two DecoderContext objects, sourceContext and outputContext, and passes each to CreateDecoder. The source context already gets its preferred field, but neither context gets the cancelled value that VerifyConversion has in scope. So any cancellation check inside the decoders probably sees a default value and never fires during verification. The fix is to give both contexts the same cancelled value at the point each is built. That matches how preferred is already passed through the context, and it keeps cancellation polling inside the decoders rather than adding a separate check in the verify loop. A loop-level check would only notice cancellation between reads and would miss a long open or seek inside CreateDecoder.

Both decoders need it, because the output decode can be just as long as the source decode. I still need to confirm how each decoder type reads cancelled and what VerifyOutcome reports when decoding stops early, so that a cancel is not reported as a mismatch or a failure. A test should set the cancel flag partway through verification and check that both decoders stop and that the outcome shows a cancellation.